Following the desktop portal's color-scheme currently delays the app's first frame, because connecting to the session bus loads libdbus and needs round trips before the window appears. The portal should be consulted without holding up startup, and a newer portal change must never be overwritten by a stale initial answer.

Right now `followDesktopPortal` runs in `show()` just before the window is made. It grabs `QDBusConnection::sessionBus()` on the GUI thread, connects `SettingChanged`, and sends `Read` asynchronously through a `QDBusPendingCallWatcher`. The async call avoids waiting for the reply, but opening the bus connection itself still happens on the GUI thread. I plan to move all of the bus work onto a `std::jthread`. That thread does a blocking `Read` with a generous timeout, so a portal that is still being started by the bus still counts. It then posts the result back with a queued `invokeMethod` on this object's thread. I also call it from the constructor, so the query overlaps with window creation.

The main edge case is a race. A `SettingChanged` can arrive before the initial reply does. So `portalSettingChanged` should probably set `m_portalChanged`, and the queued result should apply only if no change has been seen. A second call returns early once the thread is joinable. The thread member goes last, so it is joined before the members it touches are destroyed. Tests should check that a change signalled before the reply wins, and that with no bus or no reply the palette still decides.